Export prepares stage totals with its own private recomputation, while the work schedule page has another. The two differ, for example on stages that repeat an identifier and on reporting changes. Export should total stages from substages exactly as the schedule page does, with one shared rule.

Today the schedule page's header declares RecomputeStages and its source implements it. It keeps one sum slot per stage identifier, where stages that repeat an identifier share the first one's slot. It clamps the results, assigns only on difference and reports whether anything changed. The export code carries its own RecomputeStageTotals. That version zeroes each stage and accumulates directly into it through an unordered_map of stage pointers. With a repeated identifier, the later stage overwrites the map entry, so the two paths can disagree. It also narrows begin and end without clamping. I would rather not have export include a page header, so I'm moving RecomputeStages into a model-level stages unit that both callers use. The page header keeps a pointer comment to its new home.

Once it moves, the function can't lean on the page's ProcessedQuarters or tIdIndex. So it clamps QuarterCount to 0..kMaxQuarters directly and builds its slot map with try_emplace. I should check that clamp matches what ProcessedQuarters did. The Assign and clamp helpers are copied along with it. Export then drops its copy and its unordered_map include. A test should cover duplicate stage IDs, orphan substages, a stage with no substages (zeros, begin equal to the quarter count, end 1), and the changed flag on a second call.